Contour labels are placed on the longest on-screen segment of each contour line. That segment is often near the line's ends, close to the sources, where the label is crowded or hard to read. Labels should sit on a long, readable stretch toward the middle of the line.

Today ContourPainter::PaintLabels maps each segment of a contour to the device and keeps the one with the greatest shown length. For a contour built from a grid, the longest piece is often a stretch near where the line meets the sources. The label then lands at an end of the line, in the busiest part of the plan. Length alone is a poor proxy for "readable and central."

I plan a two-pass choice. The first pass accumulates the device extent of all segments as a union of normalized rectangles and records the longest shown length. The second pass considers only segments at least half that length and picks the one whose centre is nearest the extent's centre. The length floor keeps a tiny central fragment from winning, since the label would not fit against it. Because the longest segment always passes the floor, a contour with segments always yields a candidate. For a closed loop the extent centre may lie off the line, but the nearest qualifying segment is still a sensible spot. A test should check, on a known contour, that the label lands near the middle and not on a long end segment.